Turning an errno into readable text is repeated by hand in folder listing, input file opening and the spill file. Each spot can drift in decoding or wording. I want one shared way to produce these messages, so every error reads the same and can be improved in one place.

Today `readFolder` sets `listing.errorText` by passing `std::strerror(errno)` through `QString::fromLocal8Bit`. It does this in two places: when `opendir` fails, and when `errno` is still nonzero after the read loop. `openInputFile` and `SpillFile` repeat the same expression, and `SpillFile` also hand-rolls its EINTR retry loops around `pwrite` and `pread`. I plan a small shared header under platform/files. It holds a helper that takes an error number and returns the text, plus a retry-on-interrupt wrapper. Each call site then includes it and calls the helper. A single helper is the place to later switch to a reentrant lookup, since `strerror` probably returns a shared buffer.

The number is still read at the call, before anything else runs. So the text matches `errorNumberFor(errno)` just as before, and `errorNumber` handling does not change. Explicit codes still work: `EISDIR` for directories and `ENOSPC` for a zero-byte write. The literal "Not a regular file" stays as it is. A test should open a missing folder and check that `errorText` is non-empty and equals the system description for that error.